Numbers read from a settings file are trusted as they stand. A damaged or hand-edited file can hold NaN, infinity, a negative count, 1e308 or a value too large for an int where a window position, column width or stroke count belongs, and the program then uses it. Only text that is not a number at all falls back to the default today. Callers need to state the range a number must lie in, bounds included, and get the default for anything outside it, so a bad file cannot produce absurd windows or sizes.

Today TIniFile's ReadInteger and ReadFloat take a section, a key and a default. The existing NonNumericFloatKeepsTheDefault test shows that unparsable text already yields the default, but any text that parses is returned unchanged. ReadFormBounds passes Left, Top, Width and Height straight through, and the column-width text is used once it converts to an int. Nothing rejects a value that is a number but makes no sense for the setting.

I want the range check inside the reader, not repeated at each caller. Writing the comparison once avoids NaN slipping past a naive "v < min || v > max" test, since every comparison with NaN is false. It also lets the integer reader refuse a value like 2147483648 or 1e308 instead of wrapping or truncating it. An out-of-range value gives the default rather than being clamped, because a damaged entry says nothing useful about the right value. Callers then pass their limits: ReadFormBounds gets a ±32767 pixel bound, the column-width parser rejects widths outside 0 to that bound, and DataRange gets a stated maximum of 65535 that InitStrokeParameters lowers larger values to.

The test has to pin down that NaN, inf, -1, 1e308 and 2147483648 all read as the default for a 0 to 10 range, through both the integer and float readers. It also checks that both bounds are inclusive: 0 and 10 pass, 10 fails against 9, and -1 passes when it is the lower bound. A fractional 2.5 must come back as a float inside its range and as the default against 2.4. 1e308 must be accepted when the maximum is the largest double, and a missing key must still give the default. The float parsing runs under a dot-decimal format scope so that the decimal separator does not decide the outcome.